Media composition code handles PROPVARIANTs by hand: it initialises and clears each one around the Media Foundation call that fills it. The duration lookup and the thumbnail seek each do this, and the same pattern repeats in the playback code and the decoding tests. Every call site has to remember the clear and order it correctly around the error check. A duration attribute that comes back empty is read as if it held a value. I want these variants owned and cleared automatically and consistently, and an empty duration to read as zero.

Today `Duration` declares a PROPVARIANT, calls `PropVariantInit`, calls `GetPresentationAttribute` for `MF_PD_DURATION` under `check_hresult`, reads `uhVal.QuadPart`, then clears. `GetThumbnailAsync` builds its seek position with `InitPropVariantFromInt64`, stores the seek HRESULT, clears, and only then checks it, so that a throw cannot skip the clear. Both work, but only because each site is written carefully. The playback code and the M4A decoding test repeat the same dance with small variations. I plan to move all of them to the project's scoped PROPVARIANT owner from the common handles header. It exposes `Put()` for out-parameters and `Get()` for reads, tests as false when empty, and clears on scope exit.

With the owner in place, the seek can pass `*position.Get()` straight into `SetCurrentPosition` under `check_hresult`, with no saved HRESULT. `Duration` can return zero when the variant is empty instead of reading a union nobody filled. I am deliberately not adding the `VT_UI8` check that the playback path uses. The composition already relied on the attribute being present, and the empty check is enough to stop a read of uninitialised data. It is still a gap worth a look later. I keep `check_hresult` on the attribute call, so a real failure still throws as before.

Separately, the thumbnail's `ImageStream` no longer gets an explicit `L"image/bmp"`. I need to confirm that the constructor taking only the encoded bytes still reports a BMP content type, probably through its own default. A test should pin that down, along with a non-zero duration for a real clip and a thumbnail at a mid-clip time that seeks correctly.